The file-prompt tests check two things separately: that the real prompt opens at the folder last chosen, and that choosing a file leaves no record under the user's home. The no-trace test makes a fresh choice of its own, so it never looks at the state the "remembers the last choice" test builds up. If remembering the folder were ever done by writing it to disk, nothing would catch it. I want the check that nothing lands in home to cover the same prompts that show the last choice being remembered, so the promise "remembered in memory only" is actually tested.

Right now realPromptStartsAtTheLastChoice creates a QTemporaryDir and picks chosen.txt inside it. It then checks that the prompt starts in that folder and returns the path. It makes no claim about the disk. realPromptLeavesNoTraceInHome is a separate test. It first checks that QDir::homePath() equals HIDEAWAY_TEST_HOME, then makes its own temporary dir with diary.txt, accepts one QFileDialog through whenModalShows, and walks the home with QDirIterator, looking for any file whose path or contents holds the random folder name. The weak spot is that it only looks for its own folder name. The folder that the first test taught the prompt to remember is never searched for. So a leak of the "last folder" state into a settings or recent-files store under home could slip past, depending on the names and the order the tests run in.

The clean fix is to join the two into one test. Any trace of the remembered folder is searched for after the very prompts that prove it was remembered. I keep the home-path guard at the top so the test fails early, with its message about running through ctest, instead of scanning a real home. The remembering steps stay as they are. After the final comparison of dialog.fileName() against path, I scan the home for the name of that same QTemporaryDir. I rename the local to folderName because folder is already used in this test for the start directory the prompt reports, and reusing the name would clash.

I could keep two tests and have the no-trace one repeat the two-prompt sequence. That would copy the setup and still leave the two tests able to drift apart. One test holding both facts is shorter, and the claims that belong together stay together. The diary.txt setup and its single prompt go away entirely.

Some edge cases. The scan includes hidden and system files and recurses, so dot-directories that settings libraries use are covered. A match on the path alone counts, not only on file contents. The scan runs while the temporary dir still exists, which is fine because that dir lives outside the test home. The private slots list needs the two old names replaced by the merged one. The check that follows the scan should still require traces to be empty. After the merge, the test pins down that the prompt reopens at the last choice and that this memory never reaches the disk under home.